Each settings menu builds its rows, reads switches and maps a menu to its interface name ("isdn.0", "eth.N", "mobile.N", "wifi.N") with its own copy of the same small helpers. The network menu has a private row builder, and the apply-busy and operator-scan hooks compute interface names separately. The copies can drift apart. All menus should share one set of helpers, free code in the menu files should be able to use them, and a row should be able to sit under a parent item.

Today addMenuRow, switchOn and selectOrShow are private statics of QPravikSettingsPage, defined next to the coding menu. The network menu's free functions, such as addChoices, live in an anonymous namespace and cannot call a private member. So that file keeps its own addRow, which builds a QPravikMenuItem with margins 10, 0, 10, 0. That is what addMenuRow gives with its default left and top. The hooks file has familyInterface plus separate IsdnMenu, Ethernet, Mobile and Wifi branches in isApplyBusy. These repeat the table that interfaceOfMenu already holds.

I'll make the three row helpers public next to itemValue, move interfaceOfMenu beside them, and define all four in one shared helpers section. Then addRow and familyInterface can go. isApplyBusy asks interfaceOfMenu and falls through when the result is empty. The preferred-operator scan passes interfaceOfMenu(menu) too. I'm not adding a second overload: addMenuRow gets a trailing parentId that defaults to -1 and is passed through to the QPravikMenuItem constructor taking (id, parentId, type, page). I still need to confirm that this constructor exists and that -1 means "no parent", so that existing callers build the same rows as before.

A test should check interfaceOfMenu at the first and last id of each family, at IsdnMenu, and at a menu outside every range, which gives an empty string. It should also check that isApplyBusy still reports a busy connection for those menus and still reaches the codec checks for other menus. Network rows should keep the same margins and choices they have now.